The editor base class exposes its internals (knob and toggle arrays, the menu, meters, and the processor reference) as public members. It does so only because the tests reach into them. That makes the class's real interface hard to tell apart from test plumbing. Products could also come to depend on parts that are meant to stay private. The internals should be hidden, the tests should keep full access, and behaviour should stay the same.

Today QVK::BaseEditor declares processor, menu, knobs, toggles, meters and the rest of its parts in the public or protected section. The concurrency test and the other editor tests read them directly, for example corvel->knobs and editor->menu. I want these members private. Only the footer buttons and the about hotspot that a product needs for keyboard order stay protected. openEditors() moves up so that it stays public. Making members private breaks every test that touches them, so I need a narrow, named way for the tests to get at the parts. I'll add a single friend struct, EditorProbe, with static accessors for knobs, toggles, meters and menu, each taking the editor by reference. Individual test fixtures won't be made friends. Adding public getters would just reopen the interface I'm trying to close.

In this concurrency test, the random pick of one of the three knobs or toggles and the final loop over all controls go through the probe instead. Nothing else about the test changes. It still checks that the last value set per parameter is what the parameter holds. The Artwork test, the settings and menu tests, and the editor fixture's knob and toggle lookups need the same switch. I should also check whether anything else in the project still reaches those members directly.